Callers that must wait for a shared file lock but still react to a cancel or shutdown have to loop over short lock attempts themselves, guessing failure from timing or lock-file existence. The lock itself should take a stop request and end its wait early, so that callers stay simple and a stop is heard promptly.

Right now SharedFileLock's constructor polls flock until its int time limit runs out, and it has no way to be interrupted. So lockSessionCheck loops over 100 ms attempts and infers "cannot lock at all" when an attempt returns in under half that time. installDownloaded loops over 20 ms attempts and checks whether the lock file exists. Both loops copy the same wait and make it worse. I'll give the constructor an optional shouldStop callback, asked after each failed attempt, so it is checked at least every 20 ms, which is the longest pause. The time limit becomes a double, because lockSessionCheck's limit comes from a chrono duration. With that, each caller is left with one construction, and installDownloaded also keeps its own failure messages. In installDownloaded, a stop should still report "stopped" and not "could not lock".

The test should hold the lock and then wait on it with an hour-long limit and a stop that says true on its third call. That pins down two things: the wait ends because of the stop, and the callback is not asked again once it says true. Exactly three calls are expected, and the lock is not taken.